Profiles are converted only from a fully parsed JSON object, so a reader that walks a profile file one entry at a time, for example so that a long read can be cancelled, has nothing to convert with. That reader should turn entries into profiles exactly as from_dict does: same defaults, same type leniency, same Failure. Separately, an integer field holding the most negative int fails to read back.

Today Connection::from_dict takes a QJsonObject. Each field goes through read_text, read_integer or read_boolean, which look the key up in the map and branch on the QJsonValue type. A reader that walks entries itself would have to rebuild a QJsonObject per entry just to reach that logic. Instead I'll give it a small neutral value, ProfileValue, with text, number, boolean and other kinds. The helpers switch on that kind. The record gets a member-by-member interface: member_index maps a key to its position in to_map's order, or -1 for an unknown key, and set_member converts one value. finish_record throws Failure when name or host is missing, as from_dict does. from_dict should probably become a loop over these same pieces so the two paths cannot drift. MEMBER_COUNT, NAME_MEMBER and HOST_MEMBER have to match to_map.

The id needs care. Every new profile gets a fresh id, but a file entry usually brings its own, so empty_record goes through a private WithoutId constructor. set_member reports when a value became the id, and finish_record generates one only if none was read. read_text now reports whether it took the value, which is what makes that report possible. read_integer's bound used fabs(number) <= 2147483647, which rejects the int minimum. I'll compare against numeric_limits<int> min and max. Tests should pin down several things: the per-member path and from_dict give equal records, a missing name or host throws, an entry without an id gets a fresh one, an entry with an id keeps it, -2147483648 reads back, and a non-integral number leaves the field's default.